Today, building the bwrap sandbox runs a startup probe under a context that never ends. The caller cannot give that probe up, so a slow probe blocks whatever is waiting on it. The bwrap build should take a caller's context and stop the probe, failing the build, once that context ends. This matters because the sandbox may be built in the background while host-routed calls carry on without it.

The probe also starts bash as a login shell. It should check only that bwrap can set up its namespaces and start bash, without reading the shell profile.

Right now NewWithPlatform goes straight to runnerruntime::NewSandboxRuntime, and that function probes with base::Context::Background(). The factory from NewFactory wraps bwrap::New through the config-only NewBackendFactory, so nothing upstream can pass a deadline or a cancellation down to the probe. I am making the shared pieces take a context: NewSandboxRuntime gets a ctx parameter that defaults to Background, and a NewBackendFactory overload takes a build function with (ctx, config) and yields a CancellableBackendFactory. I want a matching bwrap entry point, NewContext(ctx, config, platform), with the platform defaulting to empty. NewWithPlatform then becomes NewContext under Background, so current callers keep the same behaviour. NewContext still builds the no-unix-socket filter first and reports a filter failure as "bwrap sandbox unavailable". It then passes ctx to NewSandboxRuntime. NewFactory should use the context-aware lambda so the composite can cancel its build. I am not adding a separate cancellable factory class for bwrap, because the generic FuncFactory already covers both Build and BuildContext.

In the probe I am changing "bash -lc" to "bash -c". A login shell reads profiles, which is not what the probe is meant to check, and it can slow the probe down.

Edge case: when ctx ends during the probe, NewSandboxRuntime closes the runner and returns the probe's error, so the build fails rather than hanging. Tests should cover two things. First, calls routed to the host proceed while a gated build is still pending. Second, a build whose context ends reports that it gave up, not that it timed out.